The GRIB index builder only checks that a message's grid has the descriptor's number of points. It never checks where those points lie. A cdo Gaussian field stored north to south, a box from another region, columns starting at 180W or stored east to west, a rotated grid, or a polar grid whose pole the pdef puts elsewhere all get indexed and then read wrong values without any warning.

Every message a variable wants should be placed by its own grid description, or refused with a message that names it and says what to fix. In that case no index is written.

Messages longer than 2^24 bytes should be read correctly. A header before the first message should be reported as such. The builder should also report what it matched.

Today gribmsg pulls the message's sizes and scan flags out of the grid description: ni, nj and the top three bits of the scanning mode. It then hands the rest of the decision to a size comparison. A wanted message of the right size is accepted whatever its first point, step, grid type or row order. The reader takes the first stored row as y = 1 (y = ny under yrev) and the first column as x = 1, so a mismatch simply yields shifted or mirrored values. I also want to check whether a size mismatch already stops the index from being written. The older grid-matching test only pins the return code 301, so probably it does not.

The right check is one that compares the message's own first and last points against the descriptor's world coordinates. Inferring from the scan bits alone would miss boxes from elsewhere and wrong steps. For that, gribmsg keeps a copy of the grid description bytes in the header. A separate placement module then reads the millidegree corners and compares them with grid_to_world at the ends of each axis, within half a step. That module also maps pdef kinds to their GRIB types: nps and sps to polar, lcc to Lambert, eta to the E grid. It checks a native grid's first point through the pdef, so "the pdef places that point at i = …" can be said.

Each refusal should name the message, its byte offset, its parameter, level type, level and time, and then give the fix. Examples: add yrev, drop yrev, start the xdef at the stored longitude, or note that east-to-west columns can't be described at all. The build counts refusals, shows the first three in full, and writes no index if any wanted message was refused. Messages no variable wants are passed over whatever their grid.

Long GRIB1 messages need their own handling. cdo writes a 19.4 MB field with the top bit of the 3-octet total length set, counting units of 120 bytes. The data section's stated length is then smaller than 120. read_section would reject a stated length shorter than the octets it needs, so I read the 11 fixed octets directly. When the total has the flag and the data length is under 120, I recompute the total as the unit count times 120, less the stated length, plus 4. The data section then runs to the end marker. Only after that do I check for a length below 11.

The scan limit is 1000 bytes. When nothing is found before the first record, that is a header before the data, not a gap between records. In that case it should print "No GRIB message found in the first 1000 bytes of the file". The build should also report, per variable, how many levels and times were filled, and warn about a variable with no message. It should list messages that matched nothing, and warn when a later message overwrites a slot; the later one is kept.

The tests should use real cdo and grib_set output. They should cover the README's T42 descriptor with yrev, reading every latitude row right across two times. They should check the three refusal texts and that no t2.gmp exists after a refusal. A table of lat-lon, box, rotated and polar cases should show which get indexed and which get refused. A 3600×1800 24-bit field should be read whole, with the next message found at byte 19440084, and a 6148-byte header should give status 52 and read once stripped. Existing synthetic-message tests need explicit lat1, dlat and scan values so their grids place correctly.